The alarm-link service calls (AlarmGetLink, AlarmSetLink and CopyAlarmCfg in CServiceManager) are meant to read and write linkage settings through the alarm-link storage helpers. They call them by the bare names read and write, which can bind to some other declaration with the same name. Each call should reach the storage helpers on any platform or include order.

Inside CServiceManager's member functions, AlarmGetLink calls read(device, code, alarmType, inputName, out), and AlarmSetLink and the per-device lambda in CopyAlarmCfg call write(...). The intended targets are the free functions in the alarmlink namespace. Unqualified lookup from a member function checks the class scope first. It then checks enclosing namespaces, and argument-dependent lookup adds more candidates. A member named read or write would hide the helpers. A global read or write pulled in through headers, such as POSIX read and write, or some other overload could make the call ambiguous or fail to compile. Which outcome happens depends on what is visible in each build, so I want to state the target directly. I will qualify all three call sites as alarmlink::read and alarmlink::write. I prefer this to renaming the helpers, which would touch every other caller, or to a using-declaration, which is still open to the same shadowing.

I will also include <vector> explicitly. The file probably uses std::vector and currently gets it only through another header. The behaviour should stay the same. The sessionLoggedIn early return, the range check and checkLinkage all run as before. A write that fails still maps to SVC_ERR_DB_OPERATE. Tests should confirm that a link saved with AlarmSetLink comes back unchanged from AlarmGetLink. They should also confirm that CopyAlarmCfg stores the config for every target device.